The server state snapshot's fields use PascalCase names (Online, StreamPort, Seq, Queue, LabDevice, Alarms), unlike the camelCase fields readers of the client status already use (state, nextSeq, buffered, bitrate). Code and tests that read both kinds of status switch naming conventions constantly. I want the server state's fields named in the same lowerCamel style as the client status, and every reader brought along: the relay-chain, certificate, fallback, alarm tests and the test helpers that wrap a server on a thread. Nothing should behave differently. This is a naming cleanup that keeps the code base consistent.

Right now a TServerState handed out by engine_->State() exposes Online, StreamPort, Seq, Queue, LabDevice and Alarms. In the relay-chain tests these sit right beside client->Status().state, .nextSeq and .buffered. For example, the resumed check compares status.nextSeq against second.State()->Seq + 1. The two status structs describe the same kind of thing but are spelled in two styles. The client status is already lowerCamel, so I am bringing the server state into line with it rather than the other way round.

The struct itself is defined elsewhere, and that definition is where the rename really starts. After it, every read has to follow or the build breaks. That is useful: the compiler finds every reader for me, so a plain rename is safe and needs no compatibility aliases. I could keep the old names as references or accessors for a while, but that would leave two spellings alive and defeat the purpose, so I won't.

In this relay test file the readers are the ServerEngineOnThread::Online helper, which returns State()->online, and StartOrigin, which returns streamPort. ExpectOriginsNumbers reads seq from both relay and origin. Each test then reads seq, queue, streamPort or labDevice directly. The same mechanical rename covers the certificate tests' Alarm helper and their WaitFor predicates on s.alarms and s.online. It also covers the fallback tests' origin start, Raised and Listen helpers, the alarm tests' Raised and their alarms indexing, and the ServerOnThread helper's Online and StreamPort. Other places probably read TServerState too: the HTTP status JSON writer, the GUI, and whatever publishes the snapshot. They still need a look, but the compiler will flag them. Members of other types stay as they are: common::TAlarm's raised, raises and text, and the settings' Buffer. Only TServerState's own fields change.

Edge cases here are about not changing meaning while editing arithmetic. I need to get three lines exactly right. The first is firstSeq = seq - queue + 1. The second is the final check that seq - queue + 1 still equals firstSeq with queue below 2048. The third is the slack comparisons against kSeqSlack and kTickBlocks. These must read exactly as before with only the names swapped. The same goes for the queue-is-zero check when the port is taken and for the labDevice strings "Relay of " plus the source and "Virtual tone". The JSON key "state":"online" checked over HTTPS is a wire name, not a field name, so it stays as it is. I should confirm the JSON writer does not derive keys from the field names.

Some helper names stay PascalCase, such as ServerEngineOnThread::Online() and ServerOnThread::StreamPort(). They are methods, and methods keep the existing style. Only the data members move to camelCase. That leaves the test bodies reading relay.Online() unchanged.

Nothing new needs testing, because behaviour is identical. The existing suites are the check: the relay chain with its cuts, the TLS relay, the origin restart, the relay/origin switch on reload, the taken port, the hostile origin, the certificate reloads, the fallback stream and the alarms should all compile and pass as they do today. A passing build across every target that reads TServerState is the real proof the rename is complete.